Describing a torrent now decides whether to use its v1 view from what decoding the key text noticed. If that signal ever misses a torrent that has a view, v2 keys or padding files get described wrongly. The fuzz target should catch any such miss.

Right now the fuzz target checks that whenever torrent_v1_view returns a view, that view decodes fully, ends at root_end, and has no view of its own. Describing no longer runs torrent_v1_view on every torrent before decoding. It decodes first and builds the view only when reader.may_need_v1_view() says yes. That makes the flag a one-sided promise: a false flag on a torrent that has a view silently turns off the view. Nothing in the fuzzer tests that promise yet.

Inside the branch where a view exists, I'll decode the same bytes with a fresh TorrentReader (set_content, then decode) and check may_need_v1_view(). I'll only check that direction, because the flag may be true for torrents that turn out to need no view. The hard case is decoding that stops early, for example at a negative integer, before a padding entry. The unit test pins that case down. The fuzzer hunts for others. I also need to add the torrent_reader.h include.